Certificates need to be findable by the name the user sees for them. That name is the friendly name, or else the subject's common name, or else the first subject attribute. Right now that fallback rule exists only inside the code that builds the record for one certificate. Nothing else can match a name against store entries the same way. The displayed name and any lookup by name must always agree.

Today `MakeRecord` fills in `simpleName` through a file-local helper, `EntryText`. That helper converts a name entry's data to UTF-8 and cuts it at the first zero byte, so that passing it on as C text cannot shorten it. `MakeRecord` first looks up the common-name index in the subject. If that entry is missing or yields empty text, it falls back to entry 0. A by-name lookup in the store needs exactly this rule. If I copied the logic there, the two copies could drift apart, and a certificate shown as "X" would not be found as "X". So I am moving the rule into `CertificateStore::SimpleName`, with the entry-to-text conversion as a local lambda. `MakeRecord` will call it, and so will the new `FindByDisplayName`. That method uses the friendly name and falls back to `SimpleName` only when the friendly name is empty.

Moving the rule lets me harden it. It now handles a null subject and calls `ERR_clear_error` itself. Its behaviour must otherwise stay the same, including zero-byte truncation and taking entry 0 when the CN text is empty. `FindByDisplayName` has to tolerate DER that fails to parse: such an entry without a friendly name gets an empty display name. It returns ids in store order. Tests should cover these cases: a subject with only an O attribute, a CN that is empty or contains an embedded zero, a friendly name overriding a different CN, and two entries sharing a display name, which must both be returned in order. Tests should also check that `simpleName` in `MakeRecord` is unchanged for existing certificates.